On SQLite, multi-row inserts are slow because Qt looks up a named placeholder for every bound value and passes texts over as UTF-16. Batched inserts (such as saving many new stories at once, with their RETURNING rows) should go faster on SQLite. Every value, null and storage type must be stored exactly as a single-row Execute stores it, and a refused row must be reported the same way.

Today InsertRows builds one multi-row INSERT per chunk, with a row of placeholders per record and the tail appended. It then either calls conn.Execute or, when a reader is given, opens a Recordset and hands that Recordset to the callback. On SQLite, every one of those values goes through Qt's binding. I will route SQLite chunks through a connection method, ExecuteRows, that prepares with sqlite3 directly and calls back per result row. PostgreSQL keeps the Recordset path, which I'll turn into a per-row loop. The callback therefore has to change from taking a Recordset to taking a QVariantList row. StoryStore's SaveNewStories lambda must become per-row, using row.at(0) and row.at(1). When there is no reader I pass a callback that always returns true, so RETURNING rows are simply drained.

Binding must match Qt's SQLite driver. Null QVariants and null QString or QByteArray values bind as NULL. Bools and ints bind as int, and doubles as double. Texts go as UTF-8 unless they contain surrogates; a lone surrogate would be written differently by SQLite and Qt, so those go as UTF-16. Types I don't handle fall back to Qt. Errors should be described through a shared errorFrom(QSqlError). The test should insert the same awkward values once through Execute and once through InsertRows: nulls, typed nulls, an empty string, non-Latin text, an embedded NUL, a lone surrogate, a long string, numeric strings and dates. It should then compare typeof and hex/quote of each column and check that every RETURNING title comes back.